The axis test file has blank lines that break up its include list and the body of the RoomForLabelsTicksAndTitle test. The wanted outcome is a tighter layout: no blank line after the gtest include or before the chart_test_support include, and no blank lines between the commented sections of that test. Behaviour and assertions should stay exactly the same. This is a formatting cleanup only.

Right now the file puts a blank line between the gtest include and the standard headers, and another before the include of "chart_test_support.h". Inside TEST(Axis, RoomForLabelsTicksAndTitle), each commented section is set off by an empty line. These are the left-axis section, the bottom axis with a title "Noten", and the fixed-size section using SetTitleSize and SetLabelsSize. The need is purely about layout. I will delete those blank lines and leave every statement, comment and expectation as it is. The comments already mark where each section starts, so the test still reads clearly.

I am keeping the include order as it is. Dropping the separators only merges the groups, and nothing is reordered. If a clang-format config in the project would regroup includes, it probably needs a look so the tool does not put the blank lines back. No test needs to change in meaning. The existing EXPECT_EQ checks on r.Left, PosLabels, PosTitle and r.Bottom must still pass unchanged, and that confirms the edit is whitespace only.